The damaged-image robustness test keeps its own private knowledge of the container format. It hand-parses the stream table and trunk chains with local little-endian readers and writers, and it hard-codes the header, record and trunk sizes plus the frames stream id. It also has its own pseudo-random byte generator and shells out to dd and fsck.fat to check restored volumes. Other test suites carry near-identical copies of these helpers. This test should rely on the shared test support and the product's own format definitions, so a format change cannot silently leave it probing the wrong offsets.

Today LayoutOf takes the raw image string and walks it by hand. It reads the record count at offset 84, treats each 20-byte record after a 16-byte block header as a stream entry, and checks bit 1 for "in use" and bit 2 for "has trunks". It then follows each trunk chain through 17-byte headers (flags, size, next pointer) under a 100000-step guard, and it files trunks as frames when the id is 905. The numbers 84, 16, 128, 20, 17 and 76 also appear in the PlainLayout defaults and in the scrambled test's "front" range. None of these are tied to the real definitions. If the layout moves, the test keeps damaging bytes at stale positions and still passes, which defeats the point of a structure-aware damage test.

The shared support already offers a parsed view of an image. ImageEditor exposes Streams(), each with its record position, id and trunks, and each trunk carries HeaderAt, DataAt, Size and its offset within the stream. I'll build LayoutOf on that instead of repeating the walk. The first trunk of a stream is the one whose StreamAt is zero, and that is where the collection header starts. Its length should come from CollectionHeaderSize and the frames test from kFramesStream.ID. The ranges should come from ContainerStreamTableOffset, TStreamIOFileBlockHeader::Length, ContainerStreamsMax and TStreamIOFileRecord::Length, which means pulling in the container, collection and transfer headers. The scrambled test's front range can then reuse PlainLayout().StreamTable.End rather than restating the arithmetic. One thing to check: the old loop skipped records without bit 1 and followed no trunks without bit 2. I'm probably relying on Streams() applying the same filtering. The assertion that four records are in use will catch it if it doesn't.

The Damager's 64-bit field tweak used Get64/Put64, which read missing bytes as zero and wrote only the in-image bytes. LeField(image, at, 8) reads the same way. For the write I'll use Le64Bytes and replace only the bytes that lie inside the image. I'll clamp the start to image.size() and the length to min(8, size − at), or zero past the end, so a field straddling or beyond the end never grows the image. The `image.size() - 17` candidate value stays as it is.

Bytes() goes away in favour of testsupport::PatternBytes, which the CLI suite now uses too. I'm assuming it produces the same content for the same seed, so the source files don't change character. ShellQuote is no longer needed here.

VolumeProblems currently copies the partition out with dd into a temp file and runs fsck.fat -n on it. testsupport::FsckVolume takes the target, the partition offset and a byte count, so I'll pass the file size minus kPartitionOffset. That needs <filesystem>. It should still return zero for clean volumes and fill the report otherwise.

The test itself should pin down that the refactor keeps coverage. PlainImageDamagedAtItsStructures still asserts four stream records and more than eight trunk headers. GoodImagesRestoreCleanly confirms the fsck path reports clean on undamaged restores. The test now builds its layout from an ImageEditor and takes the good bytes from image.Bytes(), so the editor's view and the damaged copies start from the same bytes.